The message-box constants in the platform layer still carry the old `vb`-prefixed names (vbYesNo, vbQuestion, vbExclamation, vbNo, and so on). Callers, including the wallpaper prompts in DoubleClickWindow, should use names that follow the project's own `k` constant convention. Behaviour and the meaning of each answer must stay exactly the same.

Today the two wallpaper handlers in DoubleClickWindow call platform::MsgBox with vbExclamation for the non-bmp warning and vbYesNo | vbQuestion for the confirm prompts. They proceed unless the result equals vbNo. The platform namespace is moving these names to the k-prefixed form: kIconExclamation, kButtonsYesNo, kIconQuestion and kAnswerNo. The same rename also turns VbError into ProgramError and vbKeyDelete into kKeyDelete. Every caller has to follow in the same step, or the build breaks.

This is a pure rename, so I keep the exact comparison `!= kAnswerNo` rather than changing it to `== kAnswerYes`. That matters because a dismissed dialog that returns neither value should still trigger the wallpaper change, as it does now. The `bmp` suffix check and all message text stay as they are. The longer names push the temporary-wallpaper confirm call past the line width, so I rewrap it. The other users (SoundListEditor, LinkedSoundWindow and the test fakes that assert buttons and icon) get the same rename. Tests should keep pinning the buttons, icon and answer values under the new names.